The definition allocators and the defaults allocator report bound and allocation failures by calling the Windows MessageBoxA directly. That ties this data code to the Windows UI headers. Failure reporting should go through the project's shared diagnostics path, with the same message text and caption.

Right now CheckCount rejects a count below zero or above t.bound, and NewDefs handles a null return from IFace_new. Both call MessageBoxA(nullptr, ..., kDefsCaption, MB_OK) directly, and the file includes dcs/host/platform_ui.h only to get that call. ShowAllocError in the defaults file does the same thing with kDefaultsCaption. The data layer should not depend on a platform UI API just to report an error. I will route these calls through ShowMessageBox from dcs/diag/report.h, passing the same text and caption, and drop the platform_ui.h include from both files.

The return values and control flow stay as they are: CheckCount still returns false, NewDefs still returns nullptr, and ShowAllocError still returns 0. I still need to check that ShowMessageBox takes (text, caption) and behaves like an OK-only box. I should also grep for any other direct MessageBoxA calls. A test should force an out-of-range count and a failed IFace_new, then confirm that the report receives the expected message and caption and that the return values are unchanged.